Building a sorted tags file for a big tree (a kernel tree, for example) uses far more memory than it should. Every line repeats its file's path right after the name, and all of that text is held in memory until it is sorted and written. Lines should be held without their path and regain it only when written. The sorted output must stay byte-for-byte what it is today, meaning each whole line, path included, lands where a plain comparison sort would put it. The line-sort tests need to follow the new interface and prove that this holds.

Right now `sort_lines(text, length, &n)` takes one buffer of newline-ended lines. It returns `SortedLine` entries whose `d_line`/`d_length` each cover one complete line. The test helper `sorted` just copies those spans into strings and checks them against `reference`. On the output side, every line is `name\tpath\t...`, and the path is the same for every line a file produces. So for a large tree, roughly half the buffer is the same path repeated over and over.

I want each file's lines stored without the path, with the buffer split into segments. A `LineSegment` gives where its lines end (`d_end`) and what to insert after the name's tab (`d_insert`, `d_insert_length`). A null insert means the lines are stored whole. Each `SortedLine` then records its `d_segment`, and `line_head_length` says how much of the stored line comes before the insertion point. The writer emits the head, then the inserted path, then the rest.

I could rebuild full lines just before sorting, but that brings back the peak memory this is meant to remove. I could also sort the stripped lines and fix up the order afterwards, but that would not match the true order. The comparison has to behave as if the path were present, so the sort itself must know about segments. Segments also fit how the text is produced: one file at a time, appended in order. That means a segment is just an end offset, and a line's segment follows from its position.

The tricky orderings are where the virtual insertion meets real bytes. One case is paths that are prefixes of each other, like `./a.c` and `./a.cc`. Another is a path whose next byte sorts below the tab that follows an inserted path; `./a.c\x01` is there for that case. The comparison has to move smoothly from the stored head into the insert and then back into the stored rest. Names of many lengths matter too. If the sort uses a fixed-size key taken from the start of the line, which is probably the case, a name may end before the key is full, right at its end, or past it. So the stems range from one character to well past the usual width, with random suffixes added. Files whose segment inserts nothing have to sort correctly alongside files that insert something.

In this test file, `sorted` takes an optional segment list. When none is given it defaults to one segment covering the whole text with no insert, so the existing tests keep their meaning. It rebuilds each whole line from head, insert and rest, so comparing against `reference` checks the order of the whole lines. The new test builds a text from random files with a seeded generator. It strips the path from files that have one, records one segment per file, and expects the same result as sorting the whole lines. The edge-case test now passes an explicit segment. Empty text with a single segment ending at 0 still gives a non-null result and zero lines. Text without a final line feed, given a segment ending at 3, still returns null.